Several catalogue tests each carry their own copy of a loop that splits NUL-separated output from reference scripts and data files into fields. I want one shared, tested way to do this, so the splitting rules stay consistent and the test code stays short.

In ReadReference I run a Python reference script and split its output into fields with a hand-written loop. The loop searches for each '\0' and pushes the text before it. So empty fields between adjacent NULs are kept, and any text after the last NUL is silently dropped. The same loop is copied, with small variations, into the pattern loader, the record grouper, PathOrderReference and ReferenceMatches in the other catalogue tests. I would rather move this into one small support helper that returns a vector of strings. A lambda local to each file would still leave the copies behind.

The helper has to keep exactly these semantics. Only NUL-terminated fields count, empty fields survive, and trailing unterminated text is ignored. Otherwise the index-driven parsing in ReadReference, which walks fields with its own counter, could shift. ReferenceMatches uses a field-pair reader that behaves differently on an unterminated tail, so switching it to the helper probably changes that corner slightly and needs a look. A test for the helper should cover empty input, consecutive NULs and a missing final NUL.